Clicking "Abbrechen" while the window is making missing thumbnails or web-sized copies does nothing. The maker keeps going until every picture in the folder is done, which can take a long time in a large folder. Stopping works for a page run but not for these makers. Abbrechen should end a thumbnail or web-copy run after the picture in progress. Every file already made must be left whole, with no temporary files behind. The user should be told how many of the pictures were done before the stop, and the window should return to its normal display.

Today `MakeThumbnailsClick` and `MakeWebPicturesClick` hand `MakeMissingThumbnails` and `MakeMissingWebCopies` only the folder, the pictures, the size settings and a per-result callback. That callback updates the progress label and steps the bar. Nothing ever asks the host whether a stop was requested, so the maker has no way to learn of the click. A second problem sits in `WindowHost::StopRequested`. It just returns `stop_requested_` and never lets the window process input. During a maker run the UI thread is busy, so the click on "Abbrechen" may never be delivered.

I plan to pass a stop predicate into both makers as the trailing argument. It is a lambda that calls `host.StopRequested()`, with the argument before it left at 0, probably its default. Checking inside the maker, between pictures, is the right place. The maker knows when a file has been fully put in place, so it can stop without leaving half-written output. The alternative would be to check only in the progress callback and throw. That would unwind through the file handling and risk leaving temporary files behind. `WindowHost::StopRequested` will call `Refresh()` before reading the flag, as `SetProgressLabel` already does. A maker reports a picture only once its file is in place, so this check may be the first chance in a while for the window to see the click.

Results for pictures that were skipped carry a stopped outcome. `NotMadeLine` must treat that outcome like Made and Existing for thumbnails, and like Existing, NotNeeded and Animated for web copies. Stopped pictures are not failures and must not appear in the "not made" warning. Small `WasStopped` overloads let `RunMaker` count them generically. When the count is above zero, it warns with `StoppedMakerText(total - stopped, total)`. That warning comes after any not-made warning and before `MyReload` and `Reselect`, so the list still refreshes to show what was made.

One edge case is a stop that arrives after the last picture. Then nothing is stopped and no extra warning should appear. Another is a folder where some pictures already had files. Those count as done in the message, because only stopped results are subtracted from the total. The maker implementations also need to honour the predicate, and that code still needs a look.

The test should make 40 pictures and trigger MakeThumbs. A zero-interval timer clicks StopRun on its sixth tick. The test then checks that some but fewer than 40 `t_*` files exist, and that exactly one message box was shown with the stopped text for that count out of 40. Each file made must decode as an image, no `.qlm-` leftovers may remain, and the gallery must be back to its normal display.